Tagging a sentence with words the memo has not seen runs two separate batches of model-table lookups. First the new morpheme steps of the new words are looked up, then the sentence's new eojeol transitions. Each batch is small, so few memory waits overlap and latency is paid twice per sentence. I want both kinds of new cost looked up together in one batch, so their waits overlap. Tagging results must stay exactly the same, including the memo's state after an allocation failure, and the other tagging path must keep working.

Today process() memoises the sentence's tokens and then calls finishNewWords. That sets bomId_ and eomId_ and calls resolveSteps, which collects the new steps into pending_. It computes them with morphemeSteps, one tableWalks pass over the morpheme table, writes them to the memo and then fills each new row's within cost. Only after that does tagColumns run. It calls search, and search calls resolveTransitions, which collects new transitions into the same pending_ and costs_ and computes them with eojulTransitions, a second tableWalks pass over the eojul table. The two passes exist only because the two steps happen at different times. A sentence has few of each, so each window of walks is mostly empty and the cache misses do not overlap.

The fix is to run both computations as one. I will split morphemeSteps and eojulTransitions into a start half, which prefetches the memo and pushes walks and PairTerms, and a finish half, which reads the walk results. The existing functions stay as thin wrappers for other callers. The table walker needs an overload that takes two tables and a split index, where walks at or past the split read the second table. A new resolveCosts in tagColumns then collects steps and transitions, starts both, walks once, finishes both, stores both, and sets the within costs last.

I could have kept finishNewWords where it is and only moved transition collection earlier. But the steps must be collected while the words' rows are known, and the transitions need the column units that tagColumns computes, so tagColumns is the first point where both are available. That is also why search stops resolving transitions itself. tagColumns resolves them through resolveCosts, and tagging() calls resolveTransitions itself before search.

Steps and transitions now live at the same time, so they cannot share pending_ and costs_. Steps get pendingSteps_ and newStepCosts_, and setWithinCosts reads the noted step costs from newStepCosts_. In terms_, the step terms come first and the transition terms start at the saved offset, which is why the finish halves take a terms pointer. I still need to check that each PairTerms' walk indexes refer to absolute positions in walks_, so that the transition walks pushed after the steps' walks still resolve correctly.

There are edge cases. With no new words, resolveCosts skips the pseudo ids and collectSteps, leaves pendingSteps_ empty and noted true, and does not call setWithinCosts. Within costs must be set before node_.init and the row loop read the rows, and calling resolveCosts just before them keeps that true. Held steps sit in the memo under their indexes until storeSteps runs, so a bad_alloc anywhere in resolveCosts must still reach process()'s catch, which empties the memo. It is reached, since tagColumns runs inside the try. The old finishNewWords returned early when model was null. I need to confirm that tagColumns never sees a null model, because resolveCosts now reads it without that guard.

The test should pin down the two-table walker. Walks over two tables at once, including some started from a midway state, must end exactly where each ends alone in its own table. The keys should be found in one table and missing from, or valued differently in, the other, so a walk read from the wrong table shows. There should be more walks than the window holds, so refills cross the split. Tagging output should not change, and the existing tagger tests should cover that.